Every per-user file, including imported playlists, lives in the program folder. That only works for a portable copy. An installed program needs its user data, skins and downloads somewhere writable. The playlist store should locate its folder through the same central file-location scheme as the other data files.

Today PlaylistsFolder returns UserDataFolder() / "playlists", and UserDataFolder simply returns ProgramFolder(). The header comment says the same. That ties playlists to the program folder, which is fine for a portable copy but wrong once there is an installed mode. The program_path helpers ProgramFolderFile and UserDataFolder are going away in favour of FileLocation(DataFile::…). So the store should ask FileLocation(DataFile::kPlaylists) rather than build the path itself. Keeping the "/playlists" suffix locally would split the knowledge of where user data lives across files again. The comments in the header need updating to match.

The implementation swaps its include from program_path.h to file_locations.h. The store's constructor still takes an explicit folder, so tests of its behaviour are unaffected. The folder test should check that, for a portable copy at /opt/vantrel/Vantrel, both FileLocation(DataFile::kUserDataFolder) and PlaylistsFolder still resolve to the program folder and its playlists subfolder.